The metrics file keys every periodic job's series on its line number in TAVO2.DAT. When someone edits the schedule and an entry moves to another line, its counters start over under a new label and the old series vanishes. Dashboards and alerts then lose the job's history. Each job's series should instead carry a name that survives renumbering: the entry's comment if it has one, otherwise something derived from its time fields and command. A separate info series should tie that name to the current line and, when enabled, the command. The usage texts should also say tavo2 and tavo2-at. The init script, setsid detaching, container stop and the example alert rules all need coverage.

Today the tests expect metrics such as tavo2_job_starts_total{line="1",command="true"}. The one-shot jobs appear as {line="at",name="one-shot jobs"}. The line number is part of every series' identity, so inserting a comment or another entry above a job shifts it. Prometheus then sees a fresh series whose counter starts from zero, and rate() and increase() queries break across the edit. The old Metrics::entry_labels built exactly this label set from proc.line, the comment and the command. Metrics::stat_of kept the counters in a map keyed by line and text.

The metrics code now names a series with series_name. It uses the captured comment, stripped of line ends and trailing blanks, or else a key built from the five time fields and the command, with blank runs collapsed. That key is hashed into a name beginning with "entry-". The integration test has to follow this. In FileHoldsTheRunsAndPassesPromtool I give the passing entry a "#$ passes" comment line, which pushes the two periodic entries to lines 2 and 3. The passing series is then simply {name="passes"}. The failing one has no comment, so the test finds its name from the first tavo2_job_info line. That name is fourteen characters right after the 22-character prefix "\ntavo2_job_info{name=\"". The test checks that the info series for that name carries line="3" and the escaped command with value 1. The one-shot series becomes {name="at"}.

The key property needs its own test. RenumberedEntryKeepsItsSeries runs an every-minute entry and waits for its starts series. It reads the name and expects info with line="1". It then rewrites the schedule with a comment and another entry above it. After that it waits for the info line to say line="3" and for starts under the same name to reach 3. The test also checks that the starts series appears exactly once and that no line="1" remains. promtool must stay clean before and after the edit, since a stale info series or a duplicate would be exactly the bug. Here the info carries no command label, so commands are off by default in that setup.

Other expectations are separate from the naming. The help tests now expect the program names tavo2 and tavo2-at in the usage lines instead of TAVO2 and a bare "at". ExampleAlertRules runs promtool check rules and promtool test rules on the packaged rules under packaging/prometheus. It needs both to print SUCCESS, so the shipped alerts stay valid against the new label set.

Three packaging scenarios get end-to-end tests. The init script is rendered from tavo2.init.in with sed and runs in a mount namespace that binds a private /etc/default. It walks through start, status, a repeated start, stop, restart, a schedule refused for being world-writable, and a missing schedule. This needs root, so the test skips otherwise. Since this test becomes the adopter of orphans, reap_orphans has to clear zombies or the script would count them as running. That is why sys/wait.h is included. The detach test runs the daemon inside script(1): backgrounded it shuts down on hangup, and started with setsid -f it leads its own session with tty 0 and still answers tavo2-at -l. The container test runs it as PID 1 under unshare and sends SIGTERM to its pid outside the namespace. It expects a clean shutdown message and the AT pipe closing.

The edge cases I want pinned are these. A comment with trailing blanks gives the same name. Whitespace differences inside the time fields do not change the hash. The info series follows the line while the counters never reset.